The fullscreen screensaver window paints every frame through Qt's painter, even on X servers that could take the display's buffer straight into the window. That makes presentation slower than it needs to be. On such servers the fullscreen form should present frames directly, and elsewhere it should keep painting through Qt as it does now.

Right now TFullscreenForm is a plain QWidget. Its frameless, stay-on-top window flags go straight into the QWidget constructor, and showEvent chains to QWidget. The graphic-control host opens a QPainter on the widget and hands it to each control's PaintFromParent. Nothing lets a window route those paints to the X server. TDirectWindow is the window type that can hand back a presenter. So I'll make the form derive from it and call SetDirectPresentation(true) once FormCreate has run and the event filter is installed. That way direct drawing is turned on per window, not globally. TDirectWindow probably takes only a parent, so the flags move into a setWindowFlags call in the constructor. showEvent has to chain to the new base class.

The fallback is the edge case I care about. SetDirectPresentation returns false where the server can't draw directly, and the host then keeps using a QPainter. A test on the offscreen platform should pin down that the call returns false and that Presenter() is null. It should also check that a client-aligned control still paints, so the grabbed pixel comes out red.